Looking up a text key in a map re-hashes the key's characters every time. Common patterns, such as selecting a key and then putting it back, or counting the same word repeatedly, hash identical short texts over and over. I want map lookups of short one-byte texts to do less work. One-byte texts should also fold case and mix faster.

None of this may change any hash. A map must find every key exactly as it does today: across text kinds, after a text is edited in place, after a head is moved, under case-insensitive equality, and for long or wide texts.

In `mix_units`, case-insensitive hashing of a one-byte text looks up `upper_char` for each byte in a 256-entry table and then calls `mix_block`. `mix_block` repeats the same multiply, rotate, multiply on the looked-up value that it would do on any code point. That part depends only on the byte, so it can go into the table too. The table would then hold the finished block, and the loop would only xor it into `h`, rotate, multiply and add. The danger is that a one-byte text and its wider form stop hashing alike. A key stored from a wide text would then be missed when looked up as a narrow one, or the reverse. So the new table has to reproduce exactly the steps `mix_block` takes before the block meets `h`.

The larger saving is to stop re-hashing repeated lookups. I plan a thread-local memo of the last short one-byte text a map lookup hashed. It holds a copy of the characters, their length and the hash, with room for 32 bytes. A hash depends only on the characters, so the memo can be reused whatever text, map or collection came between. A per-text cache would not survive a text being changed in place, and a per-map cache would not help across maps. The comparison of the stored bytes against the current ones has to be exact and must not read past either end. I will compare eight bytes at a time, then an overlapping pair of fours, or single bytes when fewer than four remain.

The edge cases are all about staleness:
- **Edit in place.** A text edited in place at the same length must not reuse the old hash, so comparing the bytes, not the node or pointer, is the whole point.
- **Moved head.** A text whose head has moved is a different run of characters even on the same buffer.
- **Same characters, other kind.** A file with the same characters as a string gets the same hash. Kind is rejected by key comparison, not by hashing.
- **Case variants.** They hash the same because folding happens before mixing. Strict lookup must still reject them while equal lookup finds them.
- **Too long or wide.** Texts over the room, and wide texts, bypass the memo entirely.

Lookups will also be able to hand back the hash they computed, so a select followed by a put need not hash again. The plain lookup and the one returning the hash must agree on the position.

For tests, I first want a written-out reference hash. For each code point it takes the upper case, runs one MurmurHash3 block, and finishes with `fmix32` of the length times four. Every single-byte text from 1 to 255 is checked against it. So is a one-byte text of 1..127, the same text after it widens by appending 0xE9, 0xFF and 0x4E2D, and a word against its upper-case form.

Second, a sequence of map lookups over keys at known positions 0, 2, 4, 6, 8. It covers:
- a probe, then the stored key itself;
- a file of the same characters, which is not found;
- an upper-case variant, found only under equal;
- the probe poked to "xb" twice and back to "ab";
- a head moved on, the unmoved text, and that text poked;
- a 40-character key and its upper and near-miss variants;
- a wide key.

Each step runs under both strict and equal. It checks that the returned hash equals `value_hash` and that both lookup forms agree on the position.